The board simulator's data-port streaming can get stuck. Sometimes the server closes a data connection without reading the frames it was sent. The simulator then keeps blocking on a send that can never finish, because the peer's window stays shut, until the system drops the connection roughly a minute later. During that time the next data connection is not served. This shows up in the end-to-end test where the device is closed under a running port and then reopened. The simulator should notice that the server has ended the data connection, stop streaming at once, and take the next connection immediately.

Today `SendAll` loops on sending. When the peer's window is full it polls the socket for `POLLOUT` alongside the wake pipe, and it gives up only on a poll error, a zero return, or the wake pipe firing. A peer that has sent its FIN but never reads leaves `POLLOUT` unset until the system drops the connection, so `StreamFrames` sits in that poll. That is the stall. The server has already said it is done (its FIN arrived), but nothing here listens for that.

I'll give `SendAll` a flag, defaulting to false in the declaration, that makes a peer's end terminate the send. When the flag is set, the poll also asks for `POLLRDHUP`. If the socket reports `POLLRDHUP`, `POLLHUP` or `POLLERR`, the function returns false. Only the frame send in `StreamFrames` passes true, so other callers keep exactly the behaviour they have now. I don't want to treat a half-close as fatal everywhere. On the data connection, though, the server never legitimately half-closes and keeps reading, so a FIN there means the stream is over. A timeout on the poll is the obvious alternative, but it would either cut off a slow reader or still wait too long. One catch: the hang-up check only runs after `poll` returns, so a wake with only `POLLOUT` still loops back to sending as before. `POLLRDHUP` is Linux-specific, which is probably acceptable for this simulator, though I should check it builds wherever the tests run.

The existing test that reopens the port after closing the device should then reliably get five frames on the second connection. I'll make its failure message print the board's data-connection count and the host output, so any future stall is diagnosable.